The LUT manager only browses folders on disk, so the online library's folders cannot appear in its grid. It should list, preview and open online folders like local ones. To do that it needs the online LUT record type without pulling in the whole storage client.

Today TOnlineLutRecord and TOnlineLutRecordArray are defined in this storage header, next to the forward declaration of T3DLut and the guest-session and download-size constants. The LUT manager now keeps a list of these records for an online folder and talks to a library interface. I would rather not make it depend on this client header. The lighter header that holds TLutStorageState is a better home, and the manager's header can include that one. So I move the struct and its vector alias there unchanged, with the same fields, defaults and length notes. I do not copy them, because two definitions would clash wherever both headers are included.

This header still has to see the type, so I need to check that it includes the state header, and that every existing user of the record still compiles. The manager tests then cover the record through a fake library. They check that the error record with Id -404 asks for the listing again, and that a stale listing arriving late is ignored.